When a group's denomination contains ": ", such as "Planta: norte", choosing "7: Planta: norte" in the group chooser goes wrong. The entry is split at its last ": ", so the group becomes "7: Planta" and the denomination "norte". The group reports, action plans, charts and the other screens then treat the wrong group, or find no data for it. Choosing such a group should select the real group, with its full denomination.

Today GroupChoice::parse takes only the tag text. It cuts the tag at the last ": " and puts the part before it in grupo and the trimmed part after it in entidad. The chooser builds each entry as GRUPO, ": " and ENTIDAD of a row, so when the denomination itself holds ": " the last separator is the wrong place to cut, and the text alone cannot tell which one is right. Only the file can. So I add an overload that also takes the session. When the answer is not cancelled, is not "all", and the tag holds at least two separators, it tries each ": " from the last back to the first. For each cut it asks RESPUESTAS whether a row has that GRUPO and that COALESCE(ENTIDAD, ''), compared with NOCASE as the chooser groups them. The first match wins. If no cut matches, or the query fails, it keeps the old last-separator split, so an entry that names no row still behaves as before. The single-argument parse stays as the base. Every caller that reads main->tag() (FormPlanAccion, FormGraficos, reportVarios, chooseGroup) switches to the session-aware call.

The test builds a fixture with a "Planta: norte" row, chooses "7: Planta: norte", and checks that the report title is Listings::groupTitle("7") and that no message appears. It also pins parse directly: "7: Planta: norte" gives 7|Planta: norte, and the unknown "9: a: b" falls back to "9: a"|"b".